The mode benchmarks can only measure mode 2 today. They build one kind of pair: a single layer, a semantic table, and links. Mode 1 renumbers whole layers, and we have no way to time it, or to count its syncs and bytes written, on a pair of realistic size, on either SQLite or Paradox. I want the same treatment for mode 1. That means a generated pair with several layers of unequal size, a run in a process of its own, and a check afterwards that every layer was renumbered completely. Then regressions in mode 1's cost become visible.

Today the shared benchmark header serves only mode 2. BenchDesc(sectors) describes one layer of 100-object sectors, a semantic table keyed on ID, an index row per object, and links for every tenth object. Generate takes a sector count and builds that description. RunMode renumbers the one layer and only checks that the first object got its new identifier. Nothing builds a pair suited to mode 1, and nothing runs mode 1 or verifies it. Mode 1 rewrites layer identifiers across VELMO_SECTORS and VELMO_OBJINFO, and that work scales differently from mode 2, so the existing pair is the wrong shape for it.

I want a separate description for mode 1 rather than a flag on BenchDesc. Its pair has four layers holding 40, 30, 20 and 10 percent of the sectors. Each layer gets its own style, which its objects' shapes use, and each object gets its index row. It has no semantic table and no links, because renumbering a layer rewrites neither, so they would only add noise. The layers' sectors follow each other, so SectorID(s) and ObjectID(s, o) keep meaning what they mean in mode 2's pair. Mode1LayerSectors gives each layer sectors / kMode1SectorUnit times (kMode1Layers − layer), which means the sector count has to be a positive multiple of 10. Mode1Desc throws std::invalid_argument otherwise. That is better than silently rounding and measuring a pair of a different size than asked.

To avoid duplicating the generation code, I add a Generate overload that takes a TVelmoDesc. The existing sector-count overload forwards to it with BenchDesc. The quiet host currently chooses its one layer. It has to take a list of identifier and name pairs and answer both the layer dialog and the system-object dialog, since mode 1 may ask through either. I also enlarge TMeasure::error to 1000 characters. Mode 1's checks will report which layer or table went wrong, and 200 characters would probably cut that message short.

RunMode1 opens the pair with the given layout and runs mode 1 on all layers as the timed part. After the timer stops it verifies three things: every layer has a new identifier, VELMO_SECTORS and VELMO_OBJINFO hold each layer's rows under that new identifier, and no rows remain under an old one. On failure it throws std::runtime_error. Checking row counts per layer, rather than one sample object, matters here. A partial rewrite would otherwise go unnoticed, and it would still look fast.

Tests should pin down several things. Mode1Desc rejects zero, negative and non-multiple sector counts. The layer sector counts add up to the total. A small mode 1 pair survives RunMode1 on both drivers and in both layouts. Paradox also has row-id bounds to consider. One UPDATE of VELMO_OBJINFO per layer names rows by row id, so a test that lowers the bounds and renumbers a layer larger than them would show whether large layers still come out whole.